When a user closes a data group, the results its analyses wrote onto its files stay behind. The files and other groups' index graphs then show equations and values that would be gone after saving and reopening the session. Closing a group should withdraw its results so that the live session matches the reloaded one.

Today a group's analyses write per-series values into grouped equations on its files, and nothing removes them when the group closes. The group list needs a routine that strips the values belonging to the closing group's graph series, and also values from series that no longer exist. It then deletes any equation that was created only to hold series results and now has none. For that, the group itself has to report the UIDs of its graphs' series. It also needs a way to drop points of given equations from its own lists, so it regathers its equation points and refreshes its graphs and index graphs. That is what I am adding to the clsDataGroup header, along with a forward declaration of clsEqn and the QSet include.

Order matters. Every other group and the master point list must drop the points of these equations before the equations leave their files, so no list ever holds a point whose equation is gone. Equations the file or its import supplied must stay even when they are emptied, which is why only the MadeForSeries ones are removed. A test should close a group and compare every file's equations and values, and the remaining groups' index graphs, against a session saved and reopened without that group.